The fuzzer's filter rectangle generator can produce rectangles whose bottom or right edge wraps around the 16-bit range. That yields a rectangle covering essentially the whole coordinate space, which no real host would hand over with such a small image. Such inputs waste fuzzing effort on impossible cases and can report spurious findings. Far edges should stay within the representable range instead.

Today FilterRect picks top and left through Coordinate, which ends in an anchor plus a value from -16 to 48. It then sets bottom and right by adding a value from -8 to 72 to the near edge and casting straight to int16. The existing comment even admits the sum may wrap. When the near edge sits close to 32767, the far edge wraps to a large negative number, or the reverse near -32768. The rectangle then spans nearly all of the coordinate space. No host with an image this small passes such a rectangle, so these are wasted or misleading inputs.

I want to keep the range of offsets, from inverted to somewhat past the image, and only stop the wrap. I can do that by clamping the int sum to -32768..32767 before the cast. Rejecting or regenerating the input would instead shift how the fuzzer consumes bytes. I'll put the clamp in a small helper, FarEdge, and use it for both edges. Near the limits, the sum now pins to the boundary rather than wrapping. Clamping needs <algorithm> for std::clamp, so the includes probably need a check.